Loading a funcionário's permissions in the permissions form relies on an ErroBanco exception thrown from the read. The project is moving database helpers away from throwing. This form should report a failed read the same way as before and stop loading without going through a catch block.

Today TformModuloPermissoes::carregar sets m_carregado, then calls lerPermissoesFuncionario inside a try. It catches ErroBanco to show "Erro ao ler as permissões do funcionário." with the technical text, and returns false. On success it clears every checkbox in m_caixas and checks the one for each granted action. The same cleanup is happening across the codebase, for example conferirSenhaFuncionario, filmeTemLocacoes and linhaEmUso, which move to an out-parameter for the error text. So the read here should take a QString* erro and return an optional set: empty on failure, holding the set on success.

I prefer the optional to testing erro.isEmpty(), because a set result has a natural "no value" state and it matches how linhaEmUso and filmeTemLocacoes are handled. The message and the early false return stay the same. m_carregado is still set before the read, and the checkboxes are untouched on failure. The loop now dereferences the optional. A test should cover a failing query: one message box, false returned, boxes unchanged. It should also cover a successful read checking exactly the granted actions. Any other callers of lerPermissoesFuncionario need adjusting too.